Tiling a picture can only lay copies at the picture's own size, anchored at a point. Callers that need stretched tiles, such as a form's backdrop scaled for a high-density screen, have to work around that. Tiling should take a copy rectangle, giving both the tile size and its anchor. Metafiles whose raster operations combine with what lies under them should also tile correctly, including on PDF pages.

Today TGraphic::DrawTiled takes an X, Y anchor and always uses Width() and Height() as the tile size. Past the one-by-one threshold, when the tile is small enough, the default draws the picture once through DrawnTile and fills Area with it as a pattern. Otherwise it draws each copy. TBitmap overrides DrawTiled to tile its pixels directly. Nothing lets a caller stretch the tiles. I'll swap the anchor for a const TRect& Copy. Its Width and Height set the tile size, and its top-left is the anchor. DrawnTile will take that size, and the pattern-versus-one-by-one choice will use the copy's size.

TBitmap can only tile its raw pixels when Copy matches its own size. Any other size goes to the base class, which stretches the picture once. TMetafile needs its own override, because a picture that reads its backdrop cannot simply be drawn over clear pixels. Every caller has to be rewritten to pass Bounds(X, Y, Width(), Height()). Tests should check three things. Tiles at the picture's own size should look the same as before. Stretched tiles should line up at Copy's corner. A stretched bitmap should match the base-class result.